The Wayland and X11 window hosts each run their own copy of the driver thread. Each copy blocks SIGPIPE, connects, sets up the window, marks the host active, signals the start, runs the pass loop with its paced wait, checks the last resort and handles a lost display. The copies have already drifted apart, and any fix to pacing, wake handling or a lost server has to be made twice. I want the Wayland host to keep only what is specific to Wayland, and to run on the one shared driver-thread loop with the same behaviour as now.

Right now wayland_thread_main does all of the thread's work itself. It blocks SIGPIPE, resets the last resort and calls wayland_connect with host_signal_connected, calling wayland_disconnect if that fails. It then runs wayland_thread_init, sets window_host().active under the host lock, sets wayland().started, signals the start and prefaults the first buffer. After that it loops over update_pass, wayland_load_due_cursor and wait_for_pass until the host stops. wait_for_pass is a poll loop over the display fd, the wake descriptor and the repeat timer, built around wl_display_prepare_read and cancel_read. A lost compositor goes through a local on_connection_lost, which calls leave_after_lost_display with the Wayland state's fields. Almost none of this is specific to Wayland. The X11 host has the same skeleton.

I plan to let display/linux/driver_thread.cpp own the loop and have each back end hand it a table of hooks. For Wayland the table carries the following. The peer's name is "the Wayland compositor", with accessors for display_name and failure. The connect hook keeps the existing wayland_disconnect on a failed or given-up attempt, and disconnect is wayland_disconnect. wayland_prefault_first_buffer runs after start, update_pass is the pass and wayland_load_due_cursor runs after it. For the wait, wait_for_pass breaks into pieces. connection_fd returns -1 while there is no display. prepare_wait returns false when events are already queued, so the pass runs at once, and it flushes, cancelling the read and losing the display on a real flush error. cancel_wait and read_events wrap the libwayland calls, and the timer fd is the repeat timer. Every lost-connection path, including flush_or_lose and a failed dispatch_pending, calls driver_thread::lose_display. The shared loop then knows the peer name and its own started flag, so the reporting should not change.

Another option would be to keep wait_for_pass here and share only the outer loop. But the wake-descriptor handling, EINTR, next_pass_due and space_event_pass are the parts most likely to drift between the hosts, so they belong in the shared code. The prepare/read/cancel protocol is the only thing that is really Wayland's. The hooks must keep its invariant: every successful prepare_read is matched by exactly one read_events or cancel_read, and that includes the paths where the host stops, a pass falls due, or a wake or the timer fires.

On Wayland nothing outlives the connection. So the last resort only ends the process, and a compositor that hangs up while the program holds the host lock is lost straight away. That is why meet_hang_up is lose_display, and why there is no restore hook. update_pass no longer builds its own driver_thread::Pass with between_lock_slices. I assume the loop takes the lock around the pass and handles the slice checks itself, and I need to confirm that. I also need to check where wayland_thread_init and wayland_release end up. The hooks I list do not name them, but the old thread called init before going active and release before disconnecting, and that order has to stay.

The same change has to reach X11. There the connection attempt gets its own record, which the thread works on until the answer is accepted, and only then is it published into the state, so a thread that was given up on never writes into a later attempt's state. The error handlers move into the connect file, and the IO exit handler calls lose_display. x11_init reads the failure from the attempt first and from the state second. The state's started now only covers the OpenGL back end's window.

A test should pin down the following. A compositor that disappears produces the same lost-display report as before. A connection that is refused or given up on leaves no state behind. Queued events are dispatched without waiting, and a wake, the repeat timer or socket input each end the wait at the right moment. The process still ends at kLastResortGrace when the program does not respond.